Re-extracting a document entry deletes its earlier values and clears the project statistics before checking anything else. If the files turn out to be missing or unreadable, or the format has no walked definitions, the user ends up with nothing. A run that reads only garbage, empty files or text with no records also counts as a success.

Wanted:
- Earlier values are removed only once at least one of the entry's files can actually be read.
- A kill part-way never leaves statistics counting values that are already gone.
- A run that found no article and no value is reported as a failure.
- Every run reports how many files, articles and value rows it produced.

Today `run_extraction` starts by asking `has_document_rows`. If the entry has rows and `replace_existing` is set, it calls `delete_document_rows` and then `clear_statistics` straight away. Only after that does it check whether the format is tagged text without walked definitions, and only then does it open files one by one. The existing test "UnreadableFileStopsKeepingRowsAndCleaningUp" uses an entry named "missing.txt". That case currently ends as `stopped` after the end clean-up, with `files_read` at 0. If the entry had been extracted before and the replacement was confirmed, the old values would already be gone.

The fix is to reorder the run. First decide whether it is declined. Then check the definitions. Then list the entry's files with `document_files` and see whether any one of them can be opened and is a regular file. Only if one is readable should the earlier rows and statistics be touched. If none is, the run returns a new "no readable file" status with a single message and changes nothing: no delete, no "delete empty", no flush, and statistics left as they are. `no_definitions` gets the same guarantee, so its comment should say nothing changed, not just nothing read.

I could probe files by trying the parse itself, but that would mean reading everything twice. A plain open-and-stat check is cheap and answers the only question that matters before deleting.

I also want the order inside the replacement swapped: clear statistics first, then delete the rows. If the process dies between the two, the worst case is values without counts, never counts of values that no longer exist. For that to hold on the workspace-backed table, each of the two operations should replace its data all at once rather than delete and then pack, and the interface comments should say "all at once".

For the outcome, `ExtractionResult` needs an article count and a count of rows written with a non-empty value. `RowWriter` can keep that second count next to `rows_`, since empty rows are removed at the end of the run and should not be counted. A summary in the form "读取文件 n 个，文章 m 篇，写入 r 行。\r" uses that value count, not `rows_written`. In the directory test that means 9 rows where `rows_written` is 10. A run that is `done` with zero articles and zero values counts as having read nothing, and gets "未从文档中读取到任何文章！\r" in front of the summary. Whatever shows results, probably the window and the command line, still needs a look so it uses these.

On the tests:
- The directory test should pin 3 articles, the summary text, and that the run did read something.
- The re-extraction test should pin the new log order: clear statistics, then delete 2, then delete empty, then flush.
- A new test should cover both a missing file entry and an emptied directory entry with replacement confirmed. It should check the new status, the single message, unchanged rows, an empty log, and statistics still at 7.
- The mid-run stop still deserves coverage, but a missing file no longer reaches it. I will use a progress stub that deletes the second file when the title for file 2 of 2 is shown. The first file's values are then kept, the end clean-up drops the other document's empty row, and `files_read` is 1.
- A directory of binary bytes, an empty file and plain prose should come out `done` with 3 files read, counted as reading nothing, with the full failure message.
- The no-definitions test should gain a confirmed replacement and an earlier value that survives it.